The viewer plug-in's Qt GUI test covers the properties dialog and View Commands, but not the plug-in's about box or the licence that opens from it. Nothing checks that these two dialogs show with every template item present, inside the dialog and not clipped, or that the licence can be reached from the about box. I want the test to open the about box the way a user does, from the plug-in's About menu item, follow it to the licence, and keep screenshots of both like the other dialogs.

The file today has one test, BothDialogsThroughTheDialogManager. It loads the plug-in through VHLoadPlugIns, runs menu items, and checks each dialog with ShownHooks and CheckLayout. The about box comes from the shared about_box header, which the plug-in already includes. Its templates (kAboutTemplate, kAboutPageTemplate, kLicenseTemplate, and the page button kAboutItemPageButton) are declared there, so the test has to include apps/common/about_box.h. The header comment should also name the about box and licence.

I'm adding a separate test, AboutBoxAndLicence, so a failure here is reported apart from the properties dialog. It uses the same steps: VHInit, load the plug-ins, and assert that exactly one loaded. The about box is nested. Its page is a child window with its own template, and the licence opens modally from a button on that page while the about hook is still running. So the about hook calls CheckLayout on the about window, walks UIGetChildWindows for the child whose template is kAboutPageTemplate, and clicks its page button. That brings up the licence, whose own hook checks the layout and clicks OK. Then the about hook clicks OK.

CheckDialogs won't do here. It runs each template on its own with EndOnOkOrCancel, which would skip the real route through the menu and the click on the page button. The test records the order in which the dialogs show and expects "about" then "license". That confirms the licence was reached from the about box and both hooks actually ran. It also asserts that VHMenuItemRun("ZNKT:KQVA:About") returns true, so the menu item must exist. Its registration in the plug-in's menus still needs a look. CheckLayout's contract now includes a top-level window staying inside its screen, so both dialogs get that check as well.